When I close result windows one by one, closing the last one leaves the full menu bar and window-dependent command states in place, as if a window were still open. With no result window left, the frame should return to the short menu bar, just as it looks at startup.

Right now the frame only updates when a ResultWindow is destroyed. That handler shows the full bar when `m_area->subWindowList().size() > 1`, which guesses that the dying window is still counted. But the QMdiSubWindow has no `Qt::WA_DeleteOnClose`, so closing it probably only hides it. Its ResultWindow is then never destroyed, and the list keeps the entry. I'll set `Qt::WA_DeleteOnClose` on each sub window. In the destroyed handler, I'll defer the check with a zero-delay QTimer so the MDI area has dropped the window first. Then the test can be a plain `!isEmpty()` instead of counting around it. The `m_destroying` guard stays as it is.

Once a close really deletes the window, the save question must run on every close path, not only through the command. So ResultWindow gets a can-close callback, wired to `canClose`, which its closeEvent calls. It refuses the close when the callback says no. `closeAll` already clears modified flags after `saveAll`, so nothing is asked twice. The test opens two windows and triggers Close twice. After the first close one window remains and the full bar shows. After the second no window remains and the short bar is back.